The raw-socket test helper, which connects from a chosen loopback address and records every byte it hears, is private to the market server tests. The network market window tests now need the same kind of peer, to feed the window hostile messages such as huge goods claims. Make that helper available to other test files so it is not copied.

Today TRawPeer sits in an anonymous namespace inside the market server test file. It binds a QTcpSocket to a loopback address, connects to the server's port and appends whatever arrives to a buffer. It also offers Send, byte-by-byte sending with a short wait between bytes, and waits with a 3000 ms timeout for a given byte string or for the socket to close. The window test I am adding, HugeClaimsNeitherFreezeTheWindowNorMakeGoods, needs such a peer beside a real client. Copying the struct would let the two copies drift apart, so I am moving it into the shared header that already holds TNetGame, which both test files include.

The struct moves unchanged. The header then has to carry its own includes: QHostAddress for the default bind address, QTcpSocket, and gtest for the EXPECT_TRUE in the constructor. QTest is already included there. The server test file drops its QTcpSocket include and its local copy. Being outside an anonymous namespace is probably fine, because the struct is defined entirely in the class body and its member functions are implicitly inline, but the test binary still needs a build to catch clashes. The existing server tests that use the peer should pass unchanged, and the new window test exercises it from a second file.